The test dialogsStandAboveTheFullScreenOutput is flaky. It types a taken file name into the file dialog, and on a busy machine some of those keystrokes can get lost while the dialog is still taking keyboard focus. The test should reliably reach the replace-confirmation message box whatever the machine load.

Right now the QFileDialog step schedules a zero-delay singleShot. That callback presses ctrl+a on the dialog, calls typeText with the taken name, and then presses Return. The trouble is that typeText and pressKey go to whatever window has the keyboard, not to the dialog itself. If the dialog has not grabbed the keyboard yet, some characters go somewhere else. The field then ends up holding a partial name, the save goes ahead or fails, and the QMessageBox step never fires.

The name is not what this test is about, so I set it directly through QFileDialog::selectFile after a qobject_cast. Only the confirming Return stays as a key event, sent with pressKeys aimed at the dialog, which is what ctrl+a already used. It still runs in a singleShot so the dialog's event loop is up when the key arrives. If the cast ever fails, the name is never filled in. The test should still show that the message box appears above the full-screen output.